The floating panel always draws a rounded score frame into its client area, at a fixed place and in a fixed colour. This is true even for panels that have no score label. That frame belongs to the tool box in the main window, not to the generic panel. The owner of a panel should decide what, if anything, is drawn behind its controls. Panels whose owner asks for nothing should show a plain background.

Today FloatingPanel::paintClient fills the client rectangle with color(). It then turns antialiasing off and draws a rounded rectangle using hard-coded constants: kScoreFrameColor (160, 168, 255), kScoreFrame (128, 60, 48, 18) and a corner radius of 5. That score frame is a detail of the tool box layout, which arrangeToolBox builds. So the panel carries knowledge of one owner's label positions. I will give the panel a std::function member that receives the painter, with the painter already clipped and translated to client coordinates. paintClient calls it only when it is set, and keeps turning antialiasing off first so the corners stay pixel-exact. I prefer this to a virtual override or a configurable rect, because owners already hook into the panel through std::function members such as onExpand and onShow, and a callback lets an owner draw whatever it wants.

arrangeToolBox then installs the same rounded rectangle in the same colour with the box's own color() as the brush, so the main window should look the same. The painting test no longer gets the frame for free: it must set the callback itself. It should then keep checking the outline pixels at client (150, 60) and nearby, the rounded corners, and that the title bar and flat frame are unchanged.